Several test files for the list windows each carry their own small helpers that do the same things: reading a grid's column titles, reading the cells of one column, reading the order of the widgets on the button bar, and producing each data row once for SQLite and once for Postgres. In the users tests, the titles and cells readers are private copies, and two data functions spell out the backend loop and the "backend: case" tag format by hand. Each tests file should use one shared way of doing these things, so they cannot drift apart and new tests get them for free.

In the users tests, an anonymous namespace holds `titles`, which walks `frm.grid->columnCount()` and reads each horizontal header, and `cells`, which walks the model's rows for one column and collects the display strings. The requests tests have their own `barOrder`, which reads the object names of the widgets in `Panel1`'s layout. The requests tests and the materials-report tests each define an identical `backendRow`, which loops over "sqlite" and "postgres", calls `QTest::addRow("%s: %s", ...)` and pushes the backend name before the filler runs. The users tests do not even use that helper. `typeCell_data` and `loginsDifferingInCase_data` write the nested `for backend / for case` loop and the tag format out in full, and they declare the "backend" column themselves with `QTest::addColumn<QString>`.

The problem is duplication, not wrong behaviour. Every copy encodes the same facts: the backend names, the tag format, and the rule that the backend column comes first. If one file changes, the others keep the old form. So I pull the grid-reading into a small probe type, `ListWindowProbe`, built over a `TFrmKl`. It has `titles()`, `column(int)` and `barOrder()`. The backend data rows go into shared helpers: `addBackendColumn()` declares the column, `addBackendCase(tag, filler)` adds the "sqlite: tag" and "postgres: tag" rows, and `addBackendCases()` does the plain one-row-per-backend case. These helpers belong in a header that every test includes, probably TestSupport.h or the fixture.

I chose a probe object over a set of free functions in a shared header. The three readers all act on one window, and a probe gives them a single place where they know the grid and the panel. That matters if the widget layout ever moves. I also considered keeping `TestDb::addBackendRows()` and only adding a case-taking overload beside it. I dropped that, because the `_data` slots that take no arguments should read the same way as the ones with cases. So they move to `addBackendCases()`. One slot in the archive tests, `upgradeGoesOnPastAFailedStep_data`, still calls `TestDb::addBackendRows()`. I need to check whether that is on purpose and whether the old function has other callers before I remove or keep it.

The edge cases are mostly about keeping the output identical. The tags must still come out as "sqlite: <case>" and "postgres: <case>", with sqlite first, so that test names and any filters people run by name do not change. The backend column must still be the first column, so the fillers in `typeCell_data` and `loginsDifferingInCase_data` now push only the case values. The lambda captures `c` by reference. That is fine only because `addBackendCase` calls the filler right away, inside the loop iteration, and never stores it. `column()` must read display data exactly as `cells` did. The deleted-user assertions depend on that: they expect "P", "D", "SYS ADMIN", "D" and then "P", "SYS ADMIN".

Outside the users tests, the requests, materials-report and archive tests need the same swap. I also remove their local `backendRow` and `barOrder`, and I add the include of the probe header wherever it is used. Any other test file that has its own copy of these helpers needs a look as well.

Since this is a test refactor, the check is that the same set of test functions and data-row names runs before and after, with the same results. I compare the output of `-datatags` for the touched executables. The assertions themselves stay the same: the users window's four titles, the log's three titles and its two columns before the delete and its second column after it, and the requests bar order. That way any difference in how the probe reads the grid shows up directly.